The driver's main window runs its 200 ms timer for the whole life of the program, even when nothing is happening. It wakes the process five times a second just to find that no figure changed. On an idle alarm receiver that is wasted work. The timer should run only while it has something to do: showing a change to the window's figures, wherever that change came from, or keeping the station silence watch and the spool replay going. At rest nothing should tick, and a change on any thread must still reach the window promptly.

Today Start() starts the tick timer unconditionally with StartTimer(kTickMs, Tick). Tick runs the replay step, WatchStation, then PublishFigures, which redraws only when the figures differ from shownFigures_. The destructor and EndProgram kill the timer. So the timer never stops, and most ticks do nothing. The cause is simple: nothing tells the driver when a figure changed, so it has to poll.

My plan is to give DriverCounters a change mark with a wake function. The first Changed() since the last TakeChanged() calls the wake function, and it may be called from any thread. The driver installs a wake in its constructor that only posts to the loop, and the posted task arms the tick. The post carries a weak_ptr to an alive_ token so that a task still queued after the Driver is gone does nothing. The destructor clears the wake under the counters' mutex before stopping the tick, so no wake can run against a dead driver. Tick takes the mark before it reads the figures. A change that lands during the read therefore leaves the mark set, and the tick stays armed for another pass. After publishing, Tick stops the timer only if nothing was marked meanwhile and TickNeeded() is false. TickNeeded() holds while a replay step exists, or while StationTimeout > 0 and the station port is connected. I considered re-arming straight from the thread that changes a figure, but timers belong to the main loop, so posting is the correct route.

There are edge cases. ArmTick returns early if the timer is already armed or EndProgram has run; I add an ended_ flag so a late posted wake cannot restart the timer after shutdown. It also returns if the mark is already clear and there is no own work, because a tick has already shown the change. In Start I take the mark just before PublishFigures, so the start-up figures are published directly and count as shown. I then call ArmTick, which starts the timer only if the silence watch or replay needs it. ReportPort has to mark a change itself, because opening or closing the port alters both the shown state and whether the silence watch runs.

Elsewhere, every source of a shown figure has to call Changed(). That covers the CSM channel callbacks, the CSM heard stamp, the not-open and critical-error paths, and the station port's status lines. The counters are bumped on the server link thread and by spool writers, so those sites probably need a look too. The header comments for Driver and Tick should describe the new lifetime, and I add TickArmed() so tests can observe it.

Tests should check these points. After Start with no replay and no timeout, the tick is not armed. A Changed() arms it through the loop, and one tick then disarms it. A change made during a tick keeps it armed. An open station port with a nonzero timeout keeps it armed until the port closes. After EndProgram, or after the Driver is destroyed, a Changed() does not start a timer.